When the player starts with files to play, the window can stay blank or undrawn while the first song starts, because starting a song (for example loading the synthesizer's SoundFont) may take a while. The window should appear drawn first. A window that is never drawn soon, such as one that is minimised, must not hold up playback indefinitely.

Right now CMainFrame::Start posts view_->Open() to the pump straight away, so the start-up's open request runs before the view has ever painted. The child view's paintEvent draws the contents directly and keeps no record of whether it has painted. I'll split the drawing into PaintContents and have paintEvent set a painted_ flag, then run a single stored callback through std::exchange so it fires only once. AfterFirstPaint either runs the action immediately, if the view has already painted, or stores it.

The view alone can't cover the case of a window that never gets painted, so Start also arms a QTimer single-shot that falls back after a bounded wait. Both the paint path and the timer share one guard, a shared bool, so Open is posted exactly once. Separately, the desktop entry point warms up the synthesizer on a thread. Tests should pin down three things: the open happens once if a paint comes first, it happens via the timer if no paint comes, and it is never doubled when both occur.